Message boxes today belong to the platform object: anything that reads files or finds the program folder must also be able to show dialogs. Callers then wrap or subclass the platform just to silence boxes or to add an "open the page" offer. Showing messages should be separate from file and folder access, so that each front end decides on its own how messages appear.

In the GUI entry point, one QtPlatform built from the program title does two jobs. It finds the program folder, and it shows the critical "settings file cannot be found" box when that fails. QtDesktop is a separate object, constructed afterwards with no arguments. Elsewhere, the same mixing forces wrappers that exist only to change how messageBox behaves: DoneOffersThePage in the main window, ConsolePlatform and BriskoPlatform in brisko, and QuietPlatform in the bench. RunPlatform does the same by collecting messages.

I am moving messageBox onto the desktop side and using the plain SystemPlatform for files. QtDesktop then has to take the title, because showMessageBox needs programTitle_. It also has to be constructed before the programFolder() check, since its messageBox now reports that failure. The failure still returns 1 with the Critical style, and MainWindow still takes both platform and desktop. The run-messages header is included here, probably for the message types. A test should pin down that a missing settings file still shows the critical box and exits with code 1, and that no window opens in that case.